The whole-area search in simple search mode is slow on large frames. For every matching pixel it paints the result image through the general per-pixel setter and widens the bounding box one point at a time, so dense frames cost far more than they should. I want this scan to run noticeably faster while giving exactly the same results: the same bounding box, hence the same centres in the position table, and the same found-pixel colouring in the result image when that display option is on. A few nearby lines should also be brought into line with the project's formatting.

Right now `scanSearchArea` clamps the search rectangle to the frame, then walks every row from `y0` to `y1` and every column from `x0` to `x1`. For each pixel that `match.matches` accepts, it calls `image.setPixel(x, y, colour)` on `Suchergebnisbild` when `gefundeneBildpunkte` is set, and then calls `box.add(x, y)`. Both calls run once per matching pixel. With a large object or a loose colour match that can mean most of the frame, and each call repeats its own checks and min/max updates.

The bounding box only needs the extremes. In any one row, the leftmost and rightmost matches decide how far that row widens the box horizontally, and any match at all puts that row's y into the vertical range. So inside the row I only track the first and last matching x. After the row, if anything matched, I call `box.add` twice, once with the first and once with the last. This is probably equivalent to adding every point, assuming `BoundingBox::add` just widens min and max, which I still need to confirm. A row with one match adds the same point twice, which does no harm. A row with no matches adds nothing, as before.

For the painting I can write the three colour bytes straight into `image.row(y)` at offset `3 * x`. That is the same layout the frame itself uses when I read `row + 3 * x`. This is only sound when the result image has the same width and height as the frame, because otherwise the x and y of a frame pixel may not be valid inside the image. So I compute a `direct` flag from the two sizes and fetch an output row pointer only when both `draw` and `direct` hold. If the sizes differ I keep calling `setPixel`, so an image that has not been sized yet, or is sized differently, behaves as it does today. I could have tried to make `setPixel` itself cheaper, but it is shared with the disc passes and the marker drawing. A local fast path keeps this change confined to the hot loop.

The order of effects in the loop stays the same: skip non-matches, paint, then record the extent. The rectangle clamping stays the same as well. The only behavioural difference worth checking is that the direct write skips whatever checks `setPixel` does. The size check, together with x and y being clamped to the frame, should keep it in bounds. A few unrelated lines, the `rowPass` signature, the long `setPixel` call in the row pass and the aligned ternary in `GenauenMittelpunktzeichnen`, are simply reformatted.

The existing simple-search test already exercises most cases: a single pixel, two matches on one row that must give the midpoint, two separate objects, and the corner pixel at 0,0. It should still produce the same table rows. I would also want a check that found pixels show up in `Suchergebnisbild` with the slot's `gefundenFarbe` when `gefundeneBildpunkte` is on, for both a same-size and a differently sized result image, so that both paths are covered.